The sources and tests are formatted by hand today, so they do not match what the project's clang-format configuration produces. Single-line structs, hand-wrapped string arrays, operators placed at the start of continuation lines, and nested ternaries with custom indentation all differ from the formatter's output. Running the formatter rewrites many files and fills reviews with noise. The codebase should come out of clang-format unchanged, with no change in behaviour. Tables of test cases that read best as one row per line should keep that layout and not be reflowed.

This test file for the view's press, drag and release handling does not match the formatter's output in many places. The local case structs, such as Case, Step, LevelCase, DragCase and PitchCase, are each written on one line with all their members inline. The fixture PressDragRelease has an empty body split over two lines. The knob-order string arrays are wrapped by hand. The three-way ternary that picks soundSlot, settingSlot or knobSlot uses its own alignment. The formatter expands each of these structs to one member per line, collapses the empty fixture body to a single pair of braces, and aligns the knob-name arrays into columns. None of this touches what the tests do.

The one place that needs thought is the data tables. The tine-position cases and the host-gesture cases are written one row per line, some with trailing comments and some with lambdas that are long but easy to scan. Letting the formatter loose on them would break each case across several lines and hide the structure of the table. I could reformat them, or I could change the style settings so that long lines are left alone. A global setting would weaken the formatter everywhere else. So I wrap just those tables in clang-format off and on markers. The state-chunk test file's case tables get the same markers.

There is one edge case inside the gesture table. The "solo" entry's expected list already spans two lines. I place the clang-format on marker just before that list, so the formatter rewraps it to the column limit while the rows above stay untouched. The list must keep the same nine strings in the same order: begin, value and end for src_rhodes, then src_strings, then src_bass. Only the line break moves. The marker pairs also have to balance. If one is left open, formatting stays off for the rest of the file without any warning.

In the LevelCase for-loop initialiser list, the formatter only rewraps the lines, and that is acceptable there. The pressed-item test's ternary moves to the formatter's indentation, and its branches and their order stay exactly as before.

This has to be done across the whole project, not in one file. The test files for the state chunk, the audio callback, the hosted plugin and the inline text field need the same treatment. So does the view source, where presetParts has its return list rewrapped and hitTest has a long condition that moves its && to the end of the line. I should make sure the markers in the chunk-rejection table cover the rows that need them and that every off has a matching on.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in each table must still run with the same inputs and expectations. Running the formatter again afterwards should leave every file unchanged, and that is the real thing to pin down.